The fast render path falls back to fixed-function drawing of the band's layers when the GL has no GLSL. There is no way to force that fallback on a GL that does have GLSL. That leaves the fallback's picture unchecked against the faithful path. I want a render path name, "fast-fixed", that selects it, both from VX_RENDER_PATH and in the picture gate.

Today renderPathName is a two-way ternary: anything that is not Faithful prints as "fast". parseRenderPath knows only "faithful" and "fast". When chooseRenderPath gets an unknown environment value, it warns that the value "names no render path (faithful or fast)" and draws on the fast path. I am adding a third enum value, FastFixedFunction, rather than a separate flag, because the path is already the one knob that the content, the gate tool and the environment share. The ternary would silently name the new value "fast". So I am turning it into a switch that names every value and keeps "fast" as the fallback after the switch. Parsing gains "fast-fixed", still exact and lower case. The warning text has to list all three names.

Elsewhere, checks written as "== Fast" probably need to become "!= Faithful" so that the new path still batches sprites. The picture gate's --fast-path option has to reject "faithful". Tests should pin that "fast-fixed" parses, that a near miss like "fast-" warns and falls back to fast, and that all three names round-trip.